While a program runs, the live refresh of the debugger views can swamp the UI. Painting the listings and forms sometimes takes longer than the refresh period, so the window falls behind and input and other events stall. The views also have to wait for the bus while they read memory. The goal is for the window to stay responsive during a run no matter how slow a refresh is.

Right now m_liveTimer is a repeating QTimer at kRefreshPeriodMs. Each LiveTick flushes the views and, while anything is busy, emits liveRefresh. The timer keeps firing whether or not the previous refresh has been painted, so when painting is slow the ticks come one after another and the event loop gets nothing in between. During liveRefresh the views also read memory for their listings while the run thread is active, so they contend with it for the bus. My plan is to make the timer single-shot. After emitting liveRefresh, LiveTick posts a custom event to the controller at Qt::LowEventPriority, behind the views' paint requests. The event handler restarts the timer only if AnyBusy() is still true and the timer is not already active. Each period therefore begins after painting is done and leaves a full interval for everything else. Doing the restart at the end of LiveTick would not work, because the paints are still queued at that point. I also wrap the emit in m_computer->PauseRunThread() and ResumeRunThread(), so the views read while the thread is held between two passes.

The header needs an event() override and a user event type. Other code in the project helps too: the main frame skips views that are not visible, and the forms avoid setText calls when nothing changed. A test should run a program with slow views and check the stall meter's longest gap. It should also check that the timer does not restart after the run stops.